The CAdES, XAdES and JAdES per-file batch routines each carry nearly identical code. Each one activates the device, signs every file, shows why a file was not signed, closes the session and sets the stop request when activation fails. Fixes can drift between the three copies. I want one shared path for this, with only the real per-format differences left in each routine.

Right now DoFirmaCAdES, DoFirmaXAdES and DoFirmaJAdES each fill a TParametriBatch by hand. Apart from the signing call and the storage, the only things that differ between them are a few settings. One is the routine name, and another is the format key passed to GeneraNomeFileFirmato. A third is whether outputs are recorded: JAdES sets registraOutput to false. The last is whether "Sono prima di firmare" is logged, with ProcessaMessaggi called, before each file. CAdES and JAdES do this and XAdES does not. The attivaFirma lambda, the MostraFileNonFirmato path on failure, chiudiSessione and SetStopFirma(true) on a negative EseguiBatchPerFile are the same in all three.

I will put these differences into a small descriptor. It holds the unit, the routine, the formatKey, the two booleans, and a std::function that signs one file and fills motivo. A single helper builds the TParametriBatch from it. I am keeping the storage outside the helper because its lifetime differs. CAdES and XAdES use a local storage and call CloseStorage, while JAdES uses StorageJAdES() and calls ChiudiComponentiJAdES. The caller still does the closing. The header needs functional and uBatchFirma.h for TBatchHost. A test should check that the log line appears only for CAdES and JAdES, that JAdES does not record outputs, and that a failed activation still sets the stop request.